Several shell test programs repeat the same setup. Each test program keeps its own file-scope pointer to its private home and sets it by hand in main(). Two of them also carry their own copy of a helper that writes a text file and creates any missing folders first, one taking Qt strings and the other standard strings. The copies can drift apart, and a new test has to copy them again. The shared test header should give every test program the private home pointer and the text-writing helper, so each test file only states what it actually tests.

Right now the shared test header gives PrivateHome, which points HOME, the XDG folders and the runtime directory into a temporary folder. It does not record the instance anywhere. Each test program therefore declares its own `privateHome` pointer in an anonymous namespace and assigns `&home` in main(). The desktop-files test has a `WriteText(QString, QByteArray)` that calls mkpath on the parent folder, opens with WriteOnly|Truncate, and checks the open and the write with QVERIFY and QCOMPARE. The shortcut-timer test has a `std::string` version that builds the folders with std::filesystem and does the same checks.

I'll put an inline `privateHome` variable in the `zelvo::shell_test` namespace. The PrivateHome constructor sets it as its last step, after the environment is in place, and the destructor clears it. I'll delete copying, because a copy would leave the pointer aimed at the wrong object, or at nothing once one of the copies is destroyed. I'll move the QString version of WriteText into the header and make the std::string overload forward to it, so both overloads share one body. That needs the QFileInfo and QTest includes. The QVERIFY/QCOMPARE macros return early from a void function, which is fine here, because the checks stay in a void helper. A failure still fails the calling test, as before.

After that, the three test programs drop their local pointer and their manual assignment and pull the names in with using-declarations. The two with their own WriteText drop those copies too. Existing tests already cover this well: if the header version mishandled folder creation or truncation, they would fail. The one subtle point is that the std::string overload now builds the folders with QDir::mkpath instead of std::filesystem. For the absolute paths these tests use, that should behave the same.